File transfers only work when the control connection runs over IPv4. The data connection always opens an IPv4 socket, asks for PASV or sends PORT, and keeps addresses as IPv4 values. Against a server reached over IPv6, no transfer can succeed, even though logging in works. Some IPv4 servers also refuse PASV outright, and today that ends the transfer. I want listings and file transfers to work over IPv6 in both passive and active mode. In passive mode over IPv4, a server that does not know PASV should still be usable. Existing IPv4 behaviour should not change.

Today the interface is IPv4 throughout. `control_peer_address` returns an `in_addr`, `connect_bounded` and `accept_from` take one, and the transfer code calls `socket(AF_INET, ...)` directly in `attempt`. That code owns `connect_passive`, which calls `get_pasv_address`, logs when the offered address differs from the peer, and connects to the control peer. It also owns `offer_port`, which formats a PORT command from the bytes of `site.local_address.s_addr`. None of this can describe an IPv6 endpoint, and PORT and PASV have no IPv6 form. The extended commands are needed: EPSV returns only a port, and EPRT carries a family tag.

I'll switch the addresses to `sockaddr_storage`. I'll add `data_socket()`, which opens a socket in the control connection's family and logs its own failure. I'll also move `connect_passive` and `offer_port` into the data-connection module. The choice between PASV/EPSV and PORT/EPRT depends on the peer's family, and that knowledge belongs next to the address handling, not in the transfer loop. Leaving the two functions in the transfer code and branching there would spread family checks across both files. `connect_passive` takes the timeout as an argument, and the retry value becomes the exported `DATA_RETRY`, so the transfer code's `RETRY` stays identical. The bounded-wait pieces (`DataWait`, `wait_socket`, `connect_bounded`, `escape_pressed`) no longer need to appear in this header. Their remaining users still need a look so nothing loses its declaration. The family test and the port and length helpers probably come from the site address header I now include.

Over IPv6 the code uses EPSV and EPRT. Over IPv4 it keeps PASV and PORT, and falls back to EPSV only when the PASV reply is a 500 or 502, meaning the command is unknown. Any other refusal stays a failure. The PASV-offered address stays untrusted, and so does the host of an EPSV reply, since EPSV gives only a port anyway. The digit reader becomes `read_number` with a limit, so the same code reads PASV bytes up to 255 and EPSV ports. For EPSV, the parser must reject port 0, ports above 65535, fewer than three leading delimiters, and a closing delimiter that differs from the opening one. A delimiter may be any character from "!" to "~". A missing closing parenthesis is tolerated. `eprt_argument` must produce "|1|a.b.c.d|port|" for IPv4 and "|2|address|port|" for IPv6.

The tests should pin the EPSV cases above and both EPRT forms. They should also check that `accept_from` on an IPv6 listener takes a connection from the peer address and closes one from another address. The test helper that connects from a chosen local address has to accept either family, so it builds a `sockaddr_storage` from text and takes the target host as a parameter.